Movan writes the Bundlex job file into Bundlex's folder without regard to other conversions using that folder. When several conversions run at once, one can overwrite another's job or start Bundlex on it. Movan should wait its turn at the job file, and leave a job that another conversion holds untouched. If the turn never comes within the wait, the conversion should fail and be logged.

MVZip_RunBundlex writes the job file into Bundlex's folder, starts Bundlex, and waits for it. Its documented failures are a job file that cannot be written (message 401), a Bundlex that cannot be started, does not end in time, fails, or names no set. Nothing covers a second conversion using the same folder's Bundlex.ini at the same moment. That is the case where eight evaluators open BINARY recordings together from one start folder. I want Movan to take its turn through the shared helper in common/bundlex_job_turn.h rather than invent its own lock. That way every converter probably coordinates through the same means. The header comment gets one more failure case: another conversion holds the job file for the whole wait. That returns 0 and is logged the same way as the other failures.

A test should cover both sides. First, a bundlex::JobFileTurn holds the folder's Bundlex.ini while bundlexWait is 1. The call returns 0 and leaves the other conversion's text unchanged. Second, once that turn ends, Movan writes its own job with ZipMode=2, and still returns 0 because no Bundlex.exe is there.